The planted-library test, and the soak run alongside it, currently end every running registry editor on the machine, including ones the user opened. If an editor the tests did not start is already open, the jump may also go to it, and the check becomes meaningless. The tests should leave the user's editors alone and skip the check when such an editor is present.

Right now LibrariesPlantedBesideTheProgramAreNeverLoaded runs a -jumptokey jump and then calls killAllEditors to close "the one the jump started". That kills every editor, not only the test's own. There is a second problem. If a foreign editor is already running, the jump would probably choose it rather than start a new one, so the loaded() check after the jump proves nothing. I add a skip at the top: if foreignEditor() returns a non-empty name, GTEST_SKIP with that name and the reason. Past that point no foreign editor ran before, so endEditorsExcept() with no exclusions can close whatever is left, which is the jump's editor.

The soak loop in the other file gets the same change. It stops using killAllEditors and the standin and Wine editor installers. Instead it calls endEditorsExcept, builds an Editor from wineEditorPath() or standinPath(), checks ready(), and no longer reinstalls the standin at the end. One thing still needs checking: what endEditorsExcept without arguments spares, and whether it reports failure the way killAllEditors did. The test should show that a user's editor survives the run and that the skip fires when one is open.